The audio render path recomputes a decibel-to-gain conversion with a double-precision pow every time it evaluates the Dry and Wet parameters (and the Mind-driven reverb level), even when the value hasn't moved. Those conversions should only be paid for when the dB value changes, with identical output.

Right now renderBlock turns dryParam and wetParam into linear targets by calling decibelsToGain, which calls std::pow in double, every time it evaluates them. The dB values almost never change between blocks, so this is wasted work on the audio thread, and applyMind probably does the same for the reverb level. I'll give the processor one small cached pair per conversion site, holding the last dB and its gain, for dry, wet and the Mind reverb level. The dB field starts as a quiet NaN so the first call always converts. I'd rather keep a per-site cache than one shared memo, because the three values change independently and would evict each other.

The comparison in the overloaded decibelsToGain needs care. With a plain float equality, NaN never equals itself, so a NaN parameter would reconvert on every call. A bitwise memcmp matches NaN to an identical NaN, which is fine. It also treats -0 and +0 as different, which only costs one extra conversion. I still need to check where applyMind converts the reverb level so it uses reverbLevelOfMind. A test should pin down that cached and uncached gains are bit-identical across parameter changes, including the first block after prepare.